When a database file in the previous format has been put in write-ahead log mode by another tool, opening it still goes ahead with conversion. Its committed rows sit in a log file beside it, and that log would be left behind and read as part of the new file. Such a file should be left untouched, and the error should tell the user how to set it back.

Right now convert opens a ReadWrite connection called hold on the real file and takes BEGIN IMMEDIATE. It then clears any scratch file a stopped conversion left and builds the new file from real into scratch. None of this looks at the journal mode. In wal mode, committed rows can live in the log file beside the database rather than in the main file. After the swap, that leftover log would sit beside the new file and be read as part of it. The fix is to query PRAGMA main.journal_mode on hold right after BEGIN IMMEDIATE. If it reads "wal", compared case-insensitively, I roll back and return problem(Problem::NotConverted, …), and the message names write-ahead log mode and the PRAGMA journal_mode = DELETE fix.

I refuse instead of switching the mode myself because changing journal_mode would write to a file the user never agreed to have changed. Refusing also leaves the file and the files beside it exactly as they were. The check has to come before removeScratch, so nothing is touched. The test should set wal on a previous-format file with a raw connection. It should then check that Db::open fails with an error that names write-ahead log mode and journal_mode = DELETE and does not mention disk room, and that the file's hash and the files beside it are unchanged.